The calibration protocol does not show where each peak was found. It lists the file, sample, areas, amounts, coefficient and deviation for every level, but it gives no ethanol or isopropanol retention time. It also does not say how far a peak may drift from the other levels before the calibration remarks on it. The calibration now checks retention agreement and warns about shifted peaks, and a reader of the printed protocol should be able to see the same times and the same tolerance. The protocol should give each level's two retention times and state the retention-shift tolerance among the quality figures.

Today `LevelRow` copies areas, amounts, coefficient, deviation and the hash from each `CalibrationLevel` into a `ProtocolLevel`. For a level whose file was not read, it blanks those numbers with `kNotANumber`. `LevelCells` turns the row into strings, and `DescribeProtocol` builds the header and a list of quality figures, including spread and its tolerance. None of this touches retention. The calibration side now keeps `ethanolRetention` and `standardRetention` per level and `maxRetentionShift` in the quality, so the protocol is the one place they are still missing.

I add the two retention fields to the row. They are copied from the level when the file was read and set to `kNotANumber` alongside the other figures when it was not, so an unread level shows no invented times. I considered two separate columns, but the A4 table is already wide. So I put both times into one cell, ethanol then isopropanol, separated by a newline, under a single header "tR эт./ст.". That column is Kind::Text, not Kind::Number, because a two-line cell is not a single right-aligned figure. It goes just before the SHA-256 column so the hash stays last. `ProtocolFigure` already renders NaN as the no-figure mark, probably, so the blank's missing ethanol peak needs no special case. Unlike the coefficient, which the blank never has, the blank's isopropanol time is real and should print.

Among the quality figures, the tolerance goes right after the spread tolerance as "Допуск на отклонение tR от медианы, %". It is formatted with `ProtocolFigure(q.maxRetentionShift)`. I do not list the per-level shifts here; the warnings already name level and peak.

The protocol struct needs the two new fields declared, which I still need to check in the header. The PDF test should pin down three things. The isopropanol time appears for every level, and the ethanol time only for levels above the blank. The tolerance line reads "Допуск на отклонение tR от медианы, % 2" for the demo profile. The page should still fit on one A4 sheet with the extra column, which needs checking.